When a user-pane link carries the user marker parameter, it should be cancelled and opened in the main pane with that marker removed. The current check misses a marked link that is never cancelled or redirected, and wrongly flags legitimate marker text in the result.

Today routeAddress's user-pane check only asserts that none of userNavigation's mainNavigations contains the marker string. That passes when a marked URL is neither cancelled nor redirected. It also fails on valid output: the root is the program's own setting and may contain the marker, and cutting one marker out can join text into a new one. Neither should be removed.

I replace the content test with a behavioural one. user.cancel must be true exactly when url contains the marker. When it is cancelled, mainNavigations must be non-empty, and its last entry must be no longer than url minus the marker's length. The length bound shows at least one marker was stripped without caring whether the text still contains one, so it covers both edge cases. It leaves the mainNewWindow and treeNewWindow checks unchanged.